Callers read the date and the time of day through two separate clock calls. Around midnight the two readings can disagree, so a log entry or version stamp can pair one day's date with the next day's time. Callers need one consistent reading of date and time together.

The environment gives `Today()` and `TimeOfDay()` as separate calls. Code that wants both makes two reads, and the day can roll over between them. I am folding them into a single `Now()` that returns a `DateTime` holding both the date and the time in hundredths. That way every consumer sees one instant, and the fakes and wrappers only have one hook to override. In `DdeConnection::Connect` only the time is used, for `last_reading` and `now` in the retry loop, so both reads become `env_.Now().time`. The retry arithmetic stays the same: `Forward` still measures the step between readings, the summed steps are checked against `kConnectBound`, and the retry count against `kConnectMaxRetries`.

Everything else that reads the clock changes with it. This includes `EnvWrapper`, `FakeEnv` (whose `step` now advances after each `Now()`), `ScriptedClock`, the quiet-log writer and the version window. Tests should pin two things. First, the fake's clock stepping still drives the connect timeout the way it did before. Second, the Win32 `Now()` returns a year of at least 2000 and a time within `[0, kHundredthsPerDay)`.